When the locale's formats change, because the system's regional settings change or a test switches languages, open editors and other controls never find out. Date editors keep showing the old formats. Every control on every form should be told of the change so that editors showing locale formats read them again.

The control message table runs from CM_BASE + 24 up to CM_EXIT at CM_BASE + 27, then jumps to CM_WANTSPECIALKEY at CM_BASE + 30. Slot 28 is free, and slot 29 is used by CM_VX_WININICHANGE, which today lives in the date editor's header. Nothing announces a change of the format table at all. I plan to add a general message, CM_WININICHANGE, at CM_BASE + 28. The window layer will send it to every control of every form when NotifyFormatSettingsChanged runs. That keeps the news in the forms layer and leaves each control free to ignore it.

CM_VX_WININICHANGE keeps its value 29 but moves to the shared editor header. The in-place edit base can then forward it to itself after passing CM_WININICHANGE on to TCustomEdit, and the locale-aware editors react in one place. The numbers must not collide, so I am checking that nothing else uses 28. A test should switch the format settings, call the notify function, and check that an open date editor re-reads its format.